The per-sensor data-integrity checker state is part of the saved context image, so its layout is fixed, yet it is defined privately in the checker's own header. Code and tests that need the stored context layout have to reach into internal context headers to get at it. I want this state type to be available, with its fixed layout and its size and offset checks, from the public types that describe stored context data. The checker keeps using the same type unchanged. That way the image layout is defined in one public place and nothing depends on internal headers to see it.

Right now the checker header defines wmtk_data_status_t: per-axis values and repeat counters for accelerometer, gyro and magnetometer, a pressure value and count, the record time and the status bit field. It is pinned with static_asserts: a size of 152 and fixed offsets such as data_status at 144. The comment says it is embedded in the context's sensor slots and saved with the image. So it is really a stored type, but it lives beside the checking function instead of with the other stored context types. Tests that inspect context state include "context/wmtk_per_device_info.h", which is internal.

I will move the struct and its static_asserts, unchanged, into a public context-types header under the wmtk include directory. The umbrella types header will include it. The checker header will include it and keep only a short pointer comment. I could leave the definition here and re-export it, but that keeps a stored layout tied to an algorithm header, and other context types could not use it without pulling in the checker. Keeping the asserts with the definition matters. The layout is part of the saved image, so field order, types and padding must stay exactly as they are. Dropping the asserts would let a reorder slip through silently. The new header also needs the fixed-width integer types and offsetof available on its own. I should check that it includes what it needs rather than relying on includes made earlier.

Tests switch from the internal per-device-info header to the public one. One test's emulator include also needs its emulator/ path prefix, and I should check that the build include paths still resolve. Any other user of the old include should probably be updated too. The static_asserts already pin the layout at compile time. A test that builds against only the public header and uses the type is enough to prove it is reachable without internal headers.